The DV-800's data-logger result sheet should identify the meter the way the CORVANE-4's sheet does: model, version and serial number. The printed sheet should show this too, so users can tell which instrument produced the stored measurements.

The DV-8 logger family is built from Corvane3LoggerFamily() with berSignShown switched off and nothing else. It keeps whatever identify hook the CORVANE-3 family uses. The CORVANE-4 module already builds a fuller line: model from "*?NA", " v" plus the version from "*?VE", then the serial number read after the "*7205&" access code. That logic is private to the CORVANE-4 module. The DV-800 answers the same name and version queries. Its serial sits where the CORVANE-3's does, 9 bytes at 0x1000, so the query becomes "*?I20A01000009" and the reply is read as 21 characters: "*I2" plus the 9 bytes as hex.

I am moving that code into AskNamedIdentification in LoggerRecords, with the query and reply length as parameters. Copying it into the DV-8 file would duplicate the parsing. The CORVANE-4 then calls the shared helper, and so does a lambda set on f.identify. Parts the meter does not answer stay empty. The test checks the InfoEquipLabel text, "DV-800 v<version>. Serial: DV8-0311", and checks that the printed PDF contains it.